The production Webcast schema and JSON header still carry a protobuf reflection path: a dynamic-message prototype factory on the schema and a reflection-based message-to-JSON walk. Only tests, fuzzing and benchmarks use it, since the pumps decode straight from wire bytes. That path should live in test-side support code, so production no longer carries it.

Right now WebcastSchema owns a mutable DynamicMessageFactory and exposes prototype(), and message_json.hpp declares message_to_json, which walks a google::protobuf::Message through reflection. The pumps use decode_wire_json instead. This test file builds its reference result with load_webcast_schema().prototype(type)->New(), then ParseFromArray, then message_to_json. I'm moving prototype and message_to_json into a support header under tests/native/live/support. The schema then drops the factory, its constructor initializer and the dynamic_message include, and message_json.hpp keeps only float_json.

Here reference() calls prototype(type) with no schema object, so the local schema variable goes away. It includes the new reflection_json.hpp, and the unqualified call probably resolves because of the existing using namespace testing. The fuzzer and message_json tests need the same include and testing:: qualification, and the benchmark needs the same include. The check stays as it was: the wire decoder must accept exactly what protobuf's parser accepts and give equal JSON.